When a point sits at the origin of depths, the overburden depth used for side friction and tip resistance is not handled alike in the two places, and in one of them it is a bare length unit rather than one inch. The result then depends on the unit system, so a metric run gives a different answer from an equivalent imperial run. Both places should treat the ground line as one inch, whatever units the run uses.

Today SKINRL checks whether d is under 1.0E-10 and, if so, sets it to USLEN(1.0). That value is one inch converted into run units, but the threshold itself is a raw 1.0E-10, not converted. In FSKIN the tip overburden has the same guard, yet it sets d to a plain 1.0, which is one metre or one inch depending on the run. That unit dependence is the real bug: in metric runs the tip overburden at the ground line is about 39 times too large. I'll put the rule in one small function, OVBDEP, declared in the header next to SKINRL. It converts the threshold with USLEN and returns one inch at the origin; otherwise it returns d unchanged. Both call sites then use it instead of each writing its own guard.

SKINRL saves d0 before the clamp, so that value stays the raw depth. The header comment for SKINRL and the comment in FSKIN should say one inch, not one length unit. The surrounding tolerance work elsewhere follows the same logic. A test should run a pile whose tip is at the ground line once in imperial and once in metric units and check that the tip and skin values agree after conversion. It should also check that a depth just above the threshold passes through unchanged.